Three allocators each carry their own copy of the same address-sanitizer poison/unpoison macro block: the slot pool, the request block cache and the array impl store. The copies can drift apart, and any new cache would need a fourth. One shared definition should replace them, with unchanged behaviour under ASan and unchanged no-op behaviour without it.

Today the slots header defines ORB_SLOT_POISON/ORB_SLOT_UNPOISON, the request allocator defines ORB_BLOCK_*, and the array impl source defines VHOST_IMPL_*. Each maps to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION under __SANITIZE_ADDRESS__. Otherwise each expands to a void cast of both arguments. The three copies are identical apart from their names. I am moving that block into host/poison.hpp as ORB_POISON/ORB_UNPOISON and including the header in all three places. Then I rename every use: take and give here, refill and endThreadBlock in the slot source, Taken, take and give in the request cache, and the closer, operator new and operator delete of ArrayImpl.

I could have kept the old names as aliases, but that would leave three spellings in circulation. The arguments do not change. give still poisons only past kKeptBytes, so the free-list link stays readable, and the request cache still leaves sizeof(FreeBlock) unpoisoned. I still need to check that no other file uses the old macro names. A test should build with and without ASan and confirm that touching a freed slot past the link is still reported.